When a file I have already ingested is emptied, or stops giving any text, reading it again changes nothing: its old rows stay searchable and counted, as though the file still said what it used to. A folder left with nothing readable behaves the same way. Pages stored by an older version under another spelling of their address (with "." segments, or a port written with leading zeros) are also not replaced when the page is read again. I want a file that now gives no text to count as a change on every reading road, and a re-read page to replace what it held under any spelling.

Today a path whose chunking gives neither records nor kept files "gives nothing and is not written", so the store never sees it and never removes the rows it holds. The rule that nothing is emptied on a guess makes this worse. A root that is "empty while it held files" keeps its rows, and that wording also covers a folder whose entries are all present but unreadable. That folder is a real change, not a guess. So I am narrowing the guard: a root keeps its rows only when it holds no entries at all while files are stored under it, or when it is missing or cannot be listed.

The gateway must not write every empty result, because that would also write paths nothing was ever stored under. It needs to know first whether rows are held under the path. I am adding `holds_rows_under(path)` to the store. It asks whether rows of files at or below that path's place are stored, whoever read them, and it can answer even when the path now gives no text. The gateway gets a matching optional `holds_rows_under` service and records the answer in a new `held` flag on `Chunked`. `chunk_changes` also takes `held`, so a folder read again with no entries at all can keep its rows on a guess rather than drop them. In the store implementation, the old presence, file_presence and link_names helpers collapse into a single `absent` check for roots. The decision about what a walk removes when a folder or link has taken a file's place stays with source_identity, and `other_claimant` moves there too.

For old stores, `adopt()` should rewrite the places of addresses recorded under an older spelling to today's place and keep their texts, so a later write of the page replaces them. `StoredFile` gains a `place` field, probably so that walks compare stored files by place and not by their recorded text. The header comments need the same wording updates, and the address helper is moving to a common location, so its includes need a look.

A test should pin down that ingesting an emptied file, where `holds_rows_under` is true, is written and reported as a source. It should also show that a path that gives nothing, with no rows held under it, is still skipped. Further checks should cover a folder with entries but nothing readable losing its rows, a folder with no entries keeping them, and an old-spelling address being replaced on re-read.